The window benchmark cannot measure how long a book update takes from the arrival of its feed message to the page having handled it. A way to trace that time to screen is needed, switched on from the environment and written to a file, so window delivery latency can be measured and improved.

Right now the Shell interface sends events only through emit and emit_all. A depth update reaches the page as bare JSON, and nothing records when the messages behind it arrived. To measure time to screen, the GTK shell has to know those arrival times when it hands a batch to the page and when the page has handled it. The publisher builds the payload, so the simplest path is for the publisher to attach delivery.arrivals to the JSON under a reserved member. I'll add a constant, arrivals_member, with a leading underscore, and document that it is never shown to the page. The shell is probably expected to strip it into QueuedEvent::arrivals before the text goes over. I also need a virtual hook, wants_arrival_stamps, that returns false by default. That way other shells, including test shells, keep getting exactly the same payloads and pay nothing.

I'm making the answer fixed for the shell's life rather than something that can change while it runs. Tracing is decided once from LADDERVIEW_TIME_TO_SCREEN, passed through WindowEnvironment and ShellOptions::time_to_screen_file, and held as a tracing flag set at construction. Because it never changes, the publisher can ask each time it publishes without any locking concerns. A test should pin down three things: a default shell's depth-update has no arrivals member, a shell that wants stamps receives the arrivals array, and the GTK shell removes it before the page sees it.